There is no way to browse the saved slots. The editor should get a gallery, opened with G, that shows a thumbnail of each pattern slot or palette slot. Each thumbnail's colours must match what the preview would draw for that palette, including the cycle phase and the look's limit.

Right now DrawPreview does the colour work inline. It copies g.palette into bytes, runs ColoursAtFrame at the current cyclePhase, applies session.shownLimit with the look, and packs each entry as opaque ARGB. The gallery's palette thumbnails need the same result, but for each slot's own palette, cycle ranges, look and limit, and at the gallery's own phase. Copying those lines into the gallery risks the two drifting apart, so I'm moving them into one function here, ShownColours. It takes the palette, cycles, look, a non-const ShownLimit (Apply is probably stateful) and a phase, and fills a kPaletteEntries array.

DrawPreview then calls it with g's fields and its cast cyclePhase, and its behaviour should stay the same. The header gets a declaration that says colour k is what index k shows. A test should check that the function matches the old inline result, for the default cycle at a non-zero phase and for a limited look.